The Windows-1252 text conversion helpers sit in the platform layer, even though they are a plain byte-to-character mapping with nothing tied to an operating system. The update check, the mass-add web session, the log trimming and the HTTP helpers all reach into the platform layer just to turn bytes into text and back. The helpers should live in a shared, platform-neutral place with their own namespace, so code can use them without depending on the platform layer. Behaviour must not change: update addresses, INI contents, form posts and page bodies must convert exactly as they do now.

This file includes the conversion header from the platform folder and calls fromCp1252 and toCp1252 unqualified. writeIniFile decodes the server's INI body and appends a CRLF before writing. acceptedAddressesOnly decodes each key and value in the URLs section to decide whether to keep or log a refused address. fetch encodes the effective update address into the request URL. CheckForNewVersion decodes the upgrade instructions before writing and showing them. None of these calls needs anything platform-specific. It is only the header's location that ties these calls to the platform layer.

I move the helpers into the common area under a common namespace and qualify every call as common::fromCp1252 or common::toCp1252. I could leave a forwarding header in the platform folder, or add a using-declaration at the top of each file, and keep the call sites untouched. But a forwarding header leaves two include paths that both work and will drift apart. Explicit qualification also shows plainly at each call that this is the shared codec and not something local. The longer call in writeIniFile needs rewrapping. Every other caller has to switch in the same step, because the old header goes away: the mass-add web session, the HTTP helpers and the log trim code, plus probably others I still need to search for.

Behaviour must stay identical. Every byte from 0 through 255 must survive a round trip. 0x80 and 0x9F map to the euro sign and Ÿ. Characters outside the code page become '?'. Those expectations are currently tested in the Linux platform test file, which should stop testing the codec, so the codec test has to move with the code into a common test target. The ProfileFile tests in that same file are coming out too. I still need to check where they end up, so that the Windows-style INI read and write rules stay covered.